When opening a serial device fails because the user lacks permission, the error only repeats Qt's generic message. On Linux this usually means the user is not in the device's group, often dialout. The error should name that group and say how to join it, so users can fix it themselves.

Right now QtSerialPort::open() hands m_port.errorString() straight to fail(). On a permission refusal that text says nothing about why access was denied. On Linux the cause is almost always group ownership of the device node. I want to build the message in a separate const helper. It starts from the Qt text and, on Unix, appends a hint when the error is QSerialPort::PermissionError and access() with R_OK | W_OK on m_device also fails. Asking access() keeps the hint from showing when the refusal comes from something else. I take the group name from QFileInfo(m_device).group() instead of hardcoding dialout, so it is right for whatever group owns the node. The helper needs a declaration in the header, plus QFile for encodeName and unistd.h under Q_OS_UNIX.

The test should fork and drop to uid/gid 65534 in the child. The child then opens a port whose device is a symlink to a file readable and writable by its owner, with only read for the group. The test checks that the error ends with the exact group hint.